Some test helpers still use single-statement if and for bodies without braces, which breaks the project's convention of always bracing control-flow bodies. The unbraced bodies should get braces so the test code reads consistently and is harder to break when a line is added later.

In this test helper file, a fake sink's write method appends the line, records the arrival time and then, without braces, calls onWrite when it is set and sleeps for writeCost when that is positive. The writeSource helper writes each QString with a CRLF ending inside an unbraced range-for. The logic is right; only the form breaks the bracing rule. Other test files, such as the launcher test's place helper and its findProgram folder loop, have the same pattern and get the same treatment.

I am only adding braces. I am not rewriting these into other forms such as std::for_each or a ternary, because that would change more than the convention needs and make the diff harder to review. Nothing about behaviour changes, so the sink's order of effects and its returned outcome stay the same. No new test is needed. The existing suites should still pass unchanged, and that is the check.